On X11, maximising a window has to respect the area a window manager's panels leave free. It should fill the rectangle the manager publishes as the work area, and the whole screen when nothing is published. The X11 host probably has no idea of a work area today, so a maximised window cannot stop short of a panel. No end-to-end test covers maximising at all. I want the X11 end-to-end suite to check both cases, a bare server and one with panels, and to check a window's size as well as its position.

The end-to-end helpers in this file only read a window's position. `Placement` holds x, y and the override-redirect flag, and `placementOf` fills those from `xwininfo`. The first test, which checks that a window lands where the program put it, reads width and height separately with `xwininfoField` and runs four `EXPECT_EQ`s. `DraggingTheCaptionMovesTheWindow` has its own loop. It starts from a default `Placement` and polls `placementOf` up to 100 times until it matches. A maximise test needs exactly that pattern, and it cares about size as much as position, so the current helpers are too narrow.

I'll widen `Placement` to carry width and height and move it, with `placementOf`, above the first test so that test can use it. I'll also pull the polling into a `waitForPlacement` helper that returns the last placement it saw, so a failure can print where the window actually ended up. The first test then becomes a single comparison against `{130, 85, 240, 160, false}`, with the `xwininfo` output as the failure message. Because the defaulted `operator==` now compares size too, every existing comparison has to state a size. The popup test expects 100×60 and the drag test waits for 200×120. I need to check both against the sizes those probes actually create, or they will fail for the wrong reason. The drag test still asserts only x and y once the wait ends.

On the product side, the host gets a `WorkArea()` that reads `_NET_WORKAREA` from the root window. It falls back to the full display size when the property is missing or shorter than four values, and it turns x, y, width, height into a RECT. `windowManagerRunning` already does a `XGetWindowProperty` on the root, so I'll generalise that into `rootCardinals`, which keeps format-32 data as longs, and have both callers use it. That also needs a `_NET_WORKAREA` atom. Adding a 14th name to the hand-indexed atom array is where a slip is easy, so I'll rebuild `Atoms::Intern` around a name-to-member table.

For the test, Xvfb runs with no window manager, so I can play one by writing `_NET_WORKAREA` on the root myself. `PublishWorkArea` in the window-manager-requests helper sets the property, or deletes it when given `std::nullopt`. The probe gets F4 to call `ShowWindow(SW_MAXIMIZE)`, next to F2 for minimise.

The new test runs two cases. In the first nothing is published, and the window should cover the screen. In the second the work area is `0, 24, Width, Height - 54`, and the window should sit at 0,24 at full width and 714 high. Each case starts its own probe with its own title so that `windowId` cannot pick up the window from the other case. I'll use `EXPECT` rather than `ASSERT` so the property is always deleted at the end. Otherwise a stale work area would leak into later tests on the same server.

Edge cases: maximise is asynchronous from the test's side, so the result has to be polled, not read once. The failure message prints the case name and the final geometry. Only the host's fallback path decides the bare case, so if the property is missing or malformed the window must get the whole display.